The STEU75E table code spells out every column by hand, and it does so twice. The writer calls set_num for each field after zapping and appending rows. The reader builds each row from table.num with casts in the same positional order. If a column is added or renamed, both places have to be kept in step, and a wrong order in the reader passes silently. I want each column declared once, with reading and writing following from that one declaration. Behaviour should stay the same.

At present write_steu75e_rows zaps the table. For each Steu75eRow it appends a blank record and sets JAHR, FREIBETRAG, STJAHR and STVORTEIL by name. It then flushes, goes to the top and returns the flush result. read_steu75e_rows walks from go_top to eof and builds each row with a brace initialiser that depends on field order. It casts JAHR and STJAHR to int, then goes back to the top. The column names live in two places, and the reader's positional initialiser is the fragile part. Reordering the struct's members would scramble the values without any error.

The other calculator code is moving toward declarative descriptions, such as the settings section for AFA75. So I'd rather describe STEU75E once as a record map than hand-write a small helper here. The map lists name-to-member bindings: number("JAHR", &Steu75eRow::JAHR) and so on for the four columns. Its write_rows and read_rows take over the loops. I need to check that the shared map keeps the current contract. It should zap first, flush, return flush's result, leave the cursor at the top afterwards, and convert doubles to the int members the way the old casts did. The opstack include is then no longer needed in this file and can be dropped. A round-trip test should write a few rows, including an empty vector, and read them back unchanged. It should also confirm the cursor is at the top and the old table contents are gone.